Printing a worksheet drops its drawing objects. Charts, text boxes, buttons, pictures and other shapes anchored on a sheet do not appear in the print image. A shape that sits outside the cells holding data is also cut off, because the printed area stops at the used range. Separately, page headers and footers always number from 1, even when the workbook's page setup asks for a different first page number. The print image should match what the spreadsheet itself prints. Comments should stay hidden, since those print only on request.

Today printedRange starts from sheet.used and widens only to the right, where a row's last text spills into empty columns. Nothing in the layout describes shapes, so neither the range nor the painter knows about them. I am adding the anchors of the drawing objects to the sheet layout, along with each object's OBJ type. For every shape except comments (kind 25), the printed range should grow to cover the anchor's corner cells. An anchor whose right or bottom offset is zero ends at the edge of the cell before it. In that case the last row or column is row2 − 1 or col2 − 1, not row2 or col2. I skip anchors past column 255 or row 65535, which lie beyond the sheet grid. Widening inside printedRange is better than a second pass elsewhere, because pagination already follows this range. The shapes then get their pages without any more plumbing.

The painter will draw each shape as a labelled frame on the page, after the borders. Its x offset is scaled by 1/1024 of the column width and its y offset by 1/256 of the row height. Comments are skipped there too, so the two places agree.

For page numbering, the SETUP parser currently skips the iPageStart field. I will read it as signed and keep it as firstPageNumber, but only when fUsePage (flag 0x0080) is set. The default stays 1. paintHeaderFooter then numbers page `index` as firstPageNumber + index. The setup test should pin both cases: with the flag set the start number is kept, and without it the start stays at 1. A fixture-based image test should check that a sheet's drawing actually shows up in the print.